On the station's touch screen the administration page's cell grid cannot be dragged with a finger. In a big cabinet, an administrator who needs a cell out of view has to hit the grid's thin scroll bars. Only the list view follows a finger. Looking for a cell this way also does not count as activity: scrolling the grid, or scrolling sideways, leaves the inactivity time-out running, so the page can return to the start screen mid-search. Dragging the grid either way should scroll it, even when the finger lands on a cell, and should not press that cell. A tap should still open the cell. Every scroll of either view should restart the time-out.

Today the cells widget gives a scroller only to the tree widget's viewport. The scroll area that holds the grid of cell buttons gets none, so on a touch screen a finger on the grid either presses a button or does nothing. On the page side, the only thing tied to `restartTimeout()` among the views is the tree widget's vertical scroll bar. The grid's two bars and the list's horizontal bar change without the page noticing.

The fix in the product code is small. `StationCore::createScroller` also goes on `scrollCells->viewport()`. The admin page loops over both views and both orientations and connects every `valueChanged` to `restartTimeout()`. I could hook the scroller's state changes or the viewport's touch events instead, but the scroll bar value is where every kind of scroll ends up: finger, wheel, keyboard, or dragging the bar itself. One signal per bar covers them all and matches what the list already did. This file is the test side, and it has to show that both behaviours hold on real input.

The awkward part is driving a scroller from a test. QScroller moves the content at its own ticks, not on each mouse event. The drag helper therefore presses on the window handle, moves in ten steps ten milliseconds apart, and waits up to 2000 ms for the bar to move before releasing. After release it waits up to 5000 ms until the scroller is `Inactive`, so later checks see a settled view. Going through the window handle rather than the widget matters, because the scroller filters events on the viewport and a button under the finger should never see a plain press.

The grid has to be bigger than the page both ways. I add 200 cells in 25 rows of eight below the first three rows and spread them over boards of 16 locks. I assert that both bars have a positive maximum, so a page that happens to fit cannot make the test pass vacuously. For the first test I pick a button whose middle lies in the viewport and drag from it up and then left by 200 pixels. Each drag must raise the bar's value and leave that button not down. No `gotoCellRequest` may fire, and the tab must stay on the cells view. Then a click on a shown button must emit exactly one request with that button's number, switch to the details tab, and set `currentCell`. Without that check, a scroller that swallows every press would pass.

For the time-out I use a parameterised test with a 2 s start time-out. It covers the grid vertically, the grid horizontally and the list vertically. The list gets no horizontal case because its rows take the page's width. The test waits until under 1500 ms remain. It then connects its own lambda to the bar after the page's connection, since Qt calls slots in connection order. At the first value change the lambda records the remaining time, by which point the page's restart has already run. That value must exceed the earlier reading by more than 250 ms. The screen must still be the administration page, and no cell may have been opened by the drag.

Two details need care. The list case first switches views and waits for a row to show before taking its middle. This test file also needs `QScrollArea`, `QScrollBar`, `QScroller`, `QSignalSpy` and `QWindow` included.